In the custom paper editor, switching to another unit and editing one box (say the width) quietly changes the other boxes. The ones left alone get rounded to whatever the current unit can show. Afterwards, 0.62 and 5.37 in decimals come back as different numbers. Boxes nobody touched should keep their exact values.

Right now applyTyped reads back all four box texts with parseLength in the current unit_. Each box shows its value formatted for that unit, so reparsing it gives the rounded value, not the stored one. In Fractions or Millimeters that rounding moves top and height even when the user only typed into one box. The fix is to call boxTexts() first, which gives the text each box would show for the current values. Any typed text that matches that formatted text exactly counts as unedited and keeps its value from `was`. Only boxes whose text differs go through parsing. Comparing against the formatted text is simpler than tracking edit flags per box. It also covers a user who retypes the identical text, which needs no special handling.

The existing rules still apply to boxes that did change: an empty box reads as zero, and other unreadable text keeps the old value. A test should set decimals 0.5, 0.62, 4, 5.37, then switch to Fractions and to Millimeters and type only the width. Switching back to Decimals should show top 0.62 and height 5.37 unchanged, with width 3.00 and 2.99 respectively.